The fuzz helpers can only hand a target its input as text or split into parts. Some readers, such as the playlist reader, take their files from the data folder that VELMORA_HOME points at. Fuzzing those needs a private data folder for each run and a simple way to write the fuzzed bytes into files there.

Today the shared fuzz header only has a property check that stops the run, a way to see the input as text, and partsOf, which cuts the input into a fixed number of parts and pads any missing ones with empty arrays. A playlist target has to place one part in the playlist file and another in the catalogue, both under the data folder. So I want two inline helpers. The first makes a folder with mkdtemp, aborts if that fails, and points VELMORA_HOME at it. It runs once from LLVMFuzzerInitialize, so the run never touches a real user's data. The second writes a whole file, truncating what was there and making its parent folder with mkpath. Targets build paths through the project's own path helpers, such as playlistFilePath and catalogueFile, so that folder may not exist yet.

Setup failure is not a property of the reader being tested, so I use std::abort rather than FUZZ_CHECK. A failed open or a short write aborts for the same reason. That needs QDir, QFile and QFileInfo. I put the helpers in a second velmora::fuzz namespace block after the first closes. That is fine, though one block would also work. Also worth checking: mkdtemp and qputenv probably need the system headers pulled in through the includes already present.